The analysis ring buffer can read back recent samples but has no way to say whether a given span of written samples was entirely silent. Callers need that answer cheaply, and it must stay correct when the sample counter wraps past 2^32.

Today AnalysisRing offers readLatest, which copies the newest samples relative to the write counter, plus getWritePos. The counter runs modulo 2^32, and samples sit at counter & mask in two per-channel arrays. A caller that wants to know whether a span was silent would have to copy it out and scan it. That costs a buffer, and readLatest indexes from the newest sample, not by absolute counter values. So I add a query that takes a half-open counter range from..to, with the length computed as to - from in unsigned arithmetic. That keeps wrap-crossing spans correct.

An empty span is silent. A span longer than capacity, or any non-empty span on an unprepared ring, reads false, because its samples aren't all held. For the rest I walk the span in at most two contiguous runs split at the array end and check both channels with std::all_of. The header comment needs updating too. A test should start the counter just below 2^32, put a non-zero sample on one channel only, and cover empty, over-long and unprepared cases.